Hosts that cannot tell whether a subquery depends on the outer row report every subquery as correlated, so the evaluator reruns even constant subqueries for each row. The evaluator should keep the rows of any subquery that never reads the outer row, and the tests should cover that.

Today the test host in this file sets Correlated to false for every subquery and switches it to true only for the "corr" table. That means the tests only cover hosts that classify subqueries exactly. A host that cannot tell would leave Correlated at its default of true, and each such subquery would run again per row. The evaluator is gaining its own check: the composite outer source sets Used when a column lookup finds a match or is ambiguous. The cache is then kept when the result is uncorrelated or the run never touched the outer row. The maxRows condition goes away, on the grounds that a node always asks for the same number of rows. FindColumn also reuses existing map slots, so repeated lookups do not grow FMap.

To exercise this, I make the test host behave like one that cannot tell. It sets Correlated to true for every table and no longer sets it separately for "corr". The "one" and "two" subqueries never call FindColumn on the outer row, so they should now be cached. The "corr" subquery looks up "i", which marks it Used, so it still runs for each row. Tests should check that "corr" still yields each row's own value. They should also check that the uncorrelated subqueries give the same results as before, ideally confirming they are not rerun.